The settings dialog opens wherever Windows puts it and is not centred on its owner. The progress dialog already centres itself, so the two dialogs behave differently. Both should open centred over the owning window, or over the work area when there is no usable owner. Separately, the progress dialog converts its UTF‑8 title to a wide string inside its window procedure. That conversion can throw, and no exception may leave a window procedure. The title should be ready before the window is created.

Right now the centring logic is a local CentreWindow helper in an anonymous namespace in the progress dialog's source. It measures the owner's rectangle. If there is no owner, if GetWindowRect fails, or if the owner is minimised, it uses the SPI_GETWORKAREA rectangle instead. It then moves the dialog to the middle with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The settings dialog wants the same behaviour. I could copy the function into the settings source, but I'd rather move it into its own centre_window header so both dialogs share one definition. The progress dialog then includes that header and drops its local copy. SettingsProcedure calls CentreWindow(dialog, GetWindow(dialog, GW_OWNER)) during WM_INITDIALOG, before ShowSelection. The shared header and its implementation still need to be written and added to the build.

The second issue is in the WM_INITDIALOG handler. It calls WideFromUtf8(opening->title_), which allocates and may throw. An exception crossing a window procedure boundary is undefined behaviour. I'll store a wideTitle_ member and fill it in the constructor's initialiser list, before CreateDialogParamW runs. The procedure then only passes wideTitle_.c_str() to SetWindowTextW. The member is declared after title_ so the initialisation order reads naturally. The constructor may still throw, but that happens in ordinary code where a caller can deal with it.

For tests, I want to pin down that the settings dialog's rectangle is centred on its owner's rectangle, and that with a null owner it is centred on the work area. I also want a check that the progress dialog still shows its title correctly, including non-ASCII characters. Its centring should be unchanged.